Two things go wrong when recording a camera stream. First, stopping a recording does not send a TEARDOWN, so the camera keeps the session open. The player already handles this correctly. Second, the value in the open-timeout tuning file also seems to set the socket timeout. As a result, a short pause in the stream, longer than that value but well inside the read limit, is treated as a lost camera and ends the recording.

Stopping should end the session on the camera. A brief stall should leave the recording running and the saved file clean.

The recorder currently carries its own copy of the input handling. It has its own `readTuningFile`, `initNetworkOnce`, an `interruptCallback` that returns 1 as soon as the run flag drops, and a `guard()` that sets a per-call limit. It opens with `openInput(false)` and retries with `openInput(true)` for rtsp addresses. Reads are bounded by `kReadLimitMs`.

The stop problem follows from that callback. Once a stop is requested, it aborts every call, and that includes the close, so FFmpeg's TEARDOWN is cut off. The player already has the fix: a separate close phase with a short limit of its own. The gap problem probably comes from the open limit also reaching the socket timeout. A stall longer than that makes a read fail, and the recorder treats any failed read as the end of the recording.

I would rather not patch a second copy of the callback. My plan is to move opening, the limit files and closing into one shared opener that both the player and the recorder use. That means adding a header, with `readLimits` and `readTuningFile` as shared helpers, and a `close` that keeps the TEARDOWN alive. The recorder would switch its guard to a stop pointer. On the read side, it would retry a failed read after a short pause, `kReadRetryMs`, until the read limit really runs out, instead of ending on the first error. Limits are read for each recording, so an edited file applies to the next one. The fallback between transports and the network init still need a look to confirm the shared opener covers them.

The tests need to pin down two behaviours. In the live-recording test, the server's teardown count for `cam720` should rise by exactly one within 5000 ms after `StopRecording`. A new test writes 1000 into `timeout_open_input.txt`, records from the `cam720-a8000m` mount, stalls it for 2500 ms and then resumes. It then checks four things: no `sigRecordingEnded` fired, the recorder is still recording, `StopRecording` returns `ResultSaved`, and the file decodes with zero errors.